Every call to `TEventProcessor::IsNewMessage` scans all of `RecentMsgs` to find the entry a new event replaces. This runs on every incoming message, so the cost grows with the size of the table. I want the replacement choice to be made without a full scan. The behaviour must stay exactly as it is: the first entry (lowest slot) with the smallest event time gives way. That has to hold when times tie, when they go backwards, and after `Reset`, so that repeat suppression and the table contents do not change.

Today `IsNewMessage` first checks for a repeat within 15 s when `RepeatAllowed` says no; that part is a branch-free pass. It then makes a second pass over `RecentMsgs`, using a strict `<`, to find the first slot holding the minimum `Time`, and overwrites that slot. The repeat check has to look at every entry anyway. The oldest-entry search does not: only one slot changes per call, so the order can be kept incrementally.

I plan to keep a small array of slot indices, `recentOrder_`, arranged as a binary min-heap keyed on the pair (`Time`, slot). The slot index is the tie-breaker, so the root is exactly the entry the linear scan picked. After writing into the root's slot, I only need a sift-down from the root. This works even when the new time is earlier than everything else, because the root is the only key that moved. A sorted order or a plain "next slot" cursor would be simpler, but event times can arrive out of order, so a cursor would pick the wrong slot. The heap must start as identity order, in both the constructor and `Reset`. Because `Reset` fills every entry with the same default time, identity order is then a valid heap under the slot tie-break. I will probably also reword the comment on the remaining repeat pass.

The test has to pin down equivalence with the plain rule, not just a few hand-picked cases. I'll run a seeded random stream against a model array that applies the linear rule. Times should repeat, step backwards and jump forward by an hour every 64 events, so ties and disorder are frequent. On each step I'll assert that the return value matches the model, and at the end that every slot's `MsgCode` and `Time` agree. The model ignores `RepeatAllowed`, so the codes used should probably not be repeat-allowed in the test context; that still needs a look.